When a stroke repaint is interrupted by a newer repaint request, the finished notification still reports whether to create an action using the value from the older, interrupted request. The action that follows can therefore be made, or skipped, against what the latest caller asked for. The finished notification should always carry the newest request's choice. The quick-pass step count along a path should also be checkable in tests without running the thread.

In run() I copy mDoCreateActionAfterRepaint into a local `flag` at the start of the pass, under the mutex and together with mFreshStart, the layer id and the path. At the end I emit RepaintFinished(q, flag, restart). If RepaintStroke is called again while a pass is running, the member is overwritten and mRestartRequested is set. The pass then stops early and emits restart as true, but it reports the old request's flag. The receiver decides about the action from that stale value. My fix is to drop the snapshot and pass the current mDoCreateActionAfterRepaint when emitting, with a comment saying this is the newest request's flag even when that request has cut this pass short. Keeping the snapshot and comparing it against the member would add state without any benefit. I still need to check whether the lock is held at the emit point, because the member is written from the painter's thread.

The quick-pass step count is computed inline as 100 − (n − 1), clamped to the range [1, 100]. I will move it into a static QuickPassStepsAlong(int n) and declare it in the header so a test can call it directly. The test should check that n = 1 gives 100, that n = 0 or a negative n stays at 100, that n = 101 gives 1, and that larger n never drops below 1. A thread-level test should also check that a pass interrupted by a request with a different flag emits that newer flag along with restart set to true.